Reading from a socket cannot tell whether the read ended because the peer closed or because nothing more was readable. Callers must also size each read to what the kernel reports as queued. The read should take a generous upper bound, say whether the close was reached, and optionally stop early.

Right now ReceiveUpTo resizes out to want, which zero-fills the whole buffer. It then loops over ReceiveSome. A zero-byte read counts as the peer's close and breaks the loop, would-block also breaks it, and interrupts are retried. That forces GetData to ask BytesAvailable first so want stays small. After the call nothing tells the caller whether the loop stopped at a close or at would-block. I will read through a 16 KiB stack chunk and append to out. A large limit then costs nothing until data actually arrives. An optional peer_closed pointer reports the zero-byte read.

I will also add stop_when_short. A read that returns less than it asked for means the queue was empty, so stopping there saves the extra call that would only block. A close that arrives afterwards is not seen in that pass, but it makes the socket readable again. Both new parameters default, so existing callers still compile. On failure, out keeps what was appended before it, as the comment promises. Tests should cover three cases. A read that would block reports no close. More than one chunk followed by a close, all queued before the read, reports the close. A short read with stop_when_short reports no close, and the next read returns empty with the close.